The two Python entry points of the padding extension, `pad` (which takes a DAG) and `pad_circuit` (which takes circuit data), each repeat the same argument parsing, borrowing of the native object and call into the shared padding routine. Only the input kind and the way the result is returned differ. A later change to the arguments would have to be made twice, and the two copies could easily drift. I want both entry points to share that path and stay the same for callers. Nearby comments and a leftover defensive check should also match what the code really does.

Today `pad` and `pad_circuit` each open a `guarded` lambda and parse the same eight arguments with the format "OOOO!OOOO", with `delays` checked as a dict. Each borrows its native object through Qiskit's C API (`qk_dag_borrow_from_python` or `qk_circuit_borrow_from_python`) and returns null if that fails. Each then calls `pad_source` with a `DagSource` or `CircuitSource` and a finishing lambda. The finishing lambdas are the only real difference. The DAG one turns the writer's circuit back into a DAG, computes start times against the duration table and packs both into a tuple. The circuit one hands the written circuit straight back with a flat start list.

I'll move the shared part into one function template over the source type, the borrow callable and the finish callable. The DAG and circuit types differ, so the borrowed pointer is taken with `auto*` and passed to `Source(native)`. Each entry point then shrinks to one call that supplies its borrow function and its finishing lambda. I prefer a template to a runtime switch on the input kind. `pad_source` is already a template over the source and the writer type, so the finish callable has to be typed per source anyway. A runtime branch would just rebuild the two copies inside one function.

Behaviour for callers should not change. The parse format, the dict check on `delays`, the early null return when borrowing fails, and the `guarded` wrapper that turns C++ exceptions into Python errors all move over unchanged. The finishing lambdas keep their bodies. `DagDeleter` is used by the DAG finish, and it now sits among the helpers after `standard_gate_names`. I'll move it up next to `CircuitDeleter`, so the RAII deleters live together and are declared before any use.

In `pad_source`, the count of whole sequence repetitions is guarded by `in.n > 0` before it divides `run.count / in.n`. I believe `to_inputs` already rejects a sequence with no pulses, which would make `in.n` nonzero here. I need to confirm that in `to_inputs` before I drop the guard. If it holds, I'll replace the guard with a short comment saying why the division is fine, so the invariant is written down and not hidden behind a branch that can't run. If it doesn't hold, the guard stays.

The comment above `schedule_and_plan` says it schedules "as soon as possible". That is out of date, since scheduling can now be as soon or as late as possible, aligned to start grids. I'll reword it to say that and keep the note about releasing the interpreter lock.

Tests should pin down that both entry points behave exactly as before. Valid inputs should give the same padded DAG or circuit and the same start times. A non-dict `delays` should still raise a `TypeError` from the parser. An object that isn't a DAG, or isn't circuit data, should still raise the Python exception the borrow sets. A sequence with no pulses should be rejected before any padding runs, which covers the dropped guard. A case with several repetitions in one run should keep the global-phase correction unchanged.